Install folder checks break when a folder is a drive root such as "E:\", so a disc at a drive root or a known folder ending in a backslash is never recognised as containing anything. Separately, when a browsed destination is too long, appending "\Emberveil" leaves a truncated name like "...\Ember". Both checks should be right, and a name that doesn't fit should leave the path untouched and report that.

Today path_within compares the first wcslen(folder) characters and then requires path[n] to be a backslash, or the end of the path when equal_too is set. For a folder like "E:\" the separator is already the folder's last character, so "E:\Emberveil" fails the test. An empty folder has n of 0, and any path that begins with a backslash would count as inside it. I'll split the function into path_inside, which is strict, rejects an empty folder and accepts either a trailing backslash on the folder or one at path[n], and path_is_or_inside, which adds case-insensitive equality with a non-empty folder. That reads better than an int flag. known_holds and inside_disc move to path_is_or_inside.

In dest_complete the current guard only checks n + 1 >= cap, then copy_cut truncates the suffix. I'll check n + wcslen(add) >= cap, return 0 without touching the buffer, and return 1 otherwise, including when the name is already there. Callers probably need a look so they react to the 0. Tests should cover drive roots, an empty folder, the "Emberveil2" prefix case, and lengths just under and just over the capacity.